The main window is being reworked so that its widgets are no longer public members, and its datasets now sit behind its session. Other suites have already moved to reading the main window's controls by object name, but the alias screen tests still reach into `FormTblMntDbEx->MCCBoxExTblNames` and `MCCBoxExAlias` directly. They need to keep checking the same startup and connection behaviour without depending on those members.

Separately, the test that presses Escape before the automatic connection is flaky. On a slow machine the automatic connection can fire before the key press arrives. That test should be made reliable.

Three places in the alias screen tests read the main window's table-name and alias combo boxes as fields of `FormTblMntDbEx`. These are `StartUpConnectsByItselfAndListsTheTables`, `FirstStartDoesNotConnect` and the wait loop that polls the table list's count. Once those widgets stop being members, this code no longer builds. The other suites are switching to `MainControl<TMCCBoxEx>("MCCBoxExTblNames")` and similar calls, which look a control up by its object name. I'll use the same call here instead of inventing another accessor or keeping a public member just for tests.

The assertions themselves must not change. They still check:
- the list fills with "DEPT," and "EMP,staff";
- index 0 is selected;
- the alias text equals `Alias()`;
- on first start the list stays empty.

The lookup has to find the same widget the screen code fills, so the object names must match exactly. If the names don't match, the test fails on the wrong control. I should confirm how the helper behaves when no widget has that name before trusting a count of 0.

The Escape test has a timing problem. After `CreateScreens` with AUTOC set to 1, `FormAlias->Timer1` is active. The test then shows the alias screen and presses Escape. It assumes the timer hasn't fired yet, but the comment I'm adding notes that the timer only waits about a second. If showing the screen takes that long, the connection happens first and the test measures the wrong thing.

The behaviour under test is "Escape before the automatic connection cancels it", not how long the delay is. So once the assertion has confirmed the timer is running, I'll lengthen its interval to 60000. Stopping the timer instead would stop testing that Escape does the cancelling. Changing the delay in the product would alter the real startup. Calling `setInterval` on a running `QTimer` probably restarts it with the new interval, which is what I want. The test still checks that the screen is hidden after Escape.